When Kurt's sniper shield takes a blow larger than it can bear, the shield strength can fall below what a save point or instant save will accept. The save is then refused, or the value is out of range on the next load. A non-lethal hit should never leave the shield at a value the save cannot store.

Today drelKurtSniperOnDamage subtracts the full damage from d->shieldStrength when the shield is up and the hit is not lethal. A huge amount, such as INT_MAX, can drive it far below INT16_MIN. The save field for shieldStrength is becoming range-checked to INT16_MIN..INT16_MAX, so any state written after such a blow would be rejected on check or load. I do the subtraction in int64_t so it cannot overflow, then floor it at INT16_MIN with std::max. I don't clamp the upper end because subtracting a non-negative amount from a saved value never raises it. This probably needs <algorithm> and <cstdint>.

The logic that follows still works on the clamped value. `now < 1` still starts ANIM_ACTION03, so the gauge behaves as before. The test should set the shield to 1, deal INT_MAX, and expect INT16_MIN. It should then restore the earlier value, so the rest of the shield sequence is unchanged.